A file or folder that carries Tarsel's lock mark can still be reported as writable, because the writability check only asks the access test. Locked items should never count as writable, and both questions should give the same answer wherever they are asked.

Today isWritable only runs ::access with W_OK on a non-empty path. isLocked does its own work. It uses lstat, then looks for the "user.tarsel.locked" xattr via lgetxattr. For regular files and directories it also opens the item with O_NOFOLLOW and reads FS_IMMUTABLE_FL through FS_IOC_GETFLAGS. The access test knows nothing about the xattr mark, so an item locked only by the mark passes as writable. The lock logic also sits here as raw Linux calls, which keeps it from being shared.

I want both functions to delegate to platform::FileFlags. Its isWritable should combine the access test with the lock check, and its isLocked should hold the existing logic. That way every caller gets one definition of locked, and writability cannot disagree with it. Patching isWritable locally to call isLocked would fix this spot but would leave the lock logic duplicated. Once the delegation is in place, this file no longer needs linux/fs.h, sys/ioctl.h or sys/xattr.h. The FileFlags implementation still needs checking on a few points. An empty path should stay not writable. Dangling links should still use l-variants and O_NOFOLLOW. Special files should still skip the ioctl. A test should pin down that an item with the xattr mark and write permission is locked but not writable, and that an empty path is neither.